The stroke document reads a file's header lines but then throws away what they say, so nothing can learn the file's creation date or other header details after a load. Callers such as the list widget and its tests need that header from the last file read.

Today the document class keeps the strokes, the file name, the clip stroke and the last failure text, but no header. The loading path calls LoadStrokeFile with a header out-parameter, and that header is thrown away. Because the function fills the header anyway, the cheapest fix is to keep it: a StrokeFileHeader member, reset to default at the start of each read, and a const Header() accessor beside FileName() and LastFailure(). The header needs to reach the header file, so that file has to include the StrokeFileLoading header.

Edge cases: a load that fails, or is cancelled after a retry, probably leaves whatever the reader had filled in so far. The reset at the start of every read keeps an earlier file's date from lingering into it. A test should load a known file and check a header field, such as Header().nDay matching the creation day written into the fixture text.